The "tipo extra" registration form (FrmCadTipoExtra) opens too small. The subtype and split-code number fields and the description boxes get squeezed, so users cannot read codes or descriptions comfortably. The form also opens without showing which mode it is in. It only does so after the user does something. The window should open at a size that fits its controls, the fields should keep a usable width, and the mode should show correctly from the start.

The constructor sizes the window at 960×640. It creates EdtSubTipo and EdtDesdobra as three-digit number fields and builds the description QLineEdits through the `descricao` lambda, but none of these get a minimum width. The layout can therefore shrink them until the values are cut off, which is probably worse now that the footer layout `rodape` sits under the grid and takes space. I will enlarge the initial size to 1140×660 and give the number fields a floor of 70 px and each description edit a floor of 300 px. Setting the width inside the lambda covers every description field in one place. A minimum width is better than a fixed width, because the fields still grow when the user enlarges the window. Picking a font-based width would be more exact, but these values are enough for three digits and a readable stretch of text.

The constructor also never calls MostrarModo after assembling the layout, so the mode display probably stays at its default until some later event refreshes it. I will call it right after the footer is inserted into the main layout and before the signal connections, so it runs once the widgets exist. Someone still needs to check that MostrarModo does not depend on state that is only set later. A quick manual test should open the form, confirm the fields do not collapse and the mode shows at once, and check in vincular mode too.